In the test helper that builds a CgpPolyLine object, the table of field values is laid out one entry per line. It takes up more vertical space than the data deserves and is hard to scan. It should read as a compact block, and the formatter should not undo that layout.

The `line` helper adds 1000 to each drawn coordinate to build `core`. It then builds a `FieldValues` initializer for pointCount, points, corePoints, lineColor, backColor, lineWidth and lineStyle, and joins it with `extra` through `tamri_test::joined` before calling `makeObject`. At present each pair sits on its own line, aligned under the opening brace. That is probably the formatter's choice for a braced list that does not fit on one line. The result is a tall column that hides how little is in it.

Packing several pairs per line by hand will not survive on its own, because the formatter would reflow it straight back. So I wrap only the `fields` declaration in clang-format off/on comments. I keep it that narrow rather than touching the formatter settings for every file. The entries, their values and their order stay exactly the same. Nothing that calls `line` needs to change, and test results should be identical.